Hostile or careless component scripts can still freeze the view or exhaust memory. The per-call instruction budget misses work done inside library C functions such as huge string repeats, runaway pattern matching and big table shifts. A script can catch the stop with pcall and keep looping. A finalizer runs with no check at all, even while the manager is being destroyed. loadstring and string.dump are still reachable. Every call into a script, file loading included, should end promptly with an error line, stay within bounded memory and leave the manager usable and quick to destroy. Callers should be able to tune the time and memory limits.

Today each call into the script gets a fresh count in instructionsLeft, and countHook raises an error once the count is spent. That covers plain Lua loops and nothing else. A single string.rep, gsub with a backtracking pattern, or table.insert on an enormous length does its work in C, where no count hook fires. The error the hook raises is an ordinary Lua error, so a script that wraps its loop in pcall or xpcall swallows it and carries on. Lua runs finalizers with hooks off, so an endless __gc would hang a collection step or lua_close. The sandbox also still exposes loadstring, which probably does not share load's text-only mode, and string.dump. Heap growth has no bound, and obtainSceneModes copies however many strings the script returns.

I'll replace the bare counter with a limits object, scriptCallLimits, held in a unique_ptr. It is also the state's allocator data, so it has to outlive lua_close. beginCall and endCall bracket every entry, loading included. Within a call they track the instruction budget, a wall-clock limit (timeLimit, one second by default) and a memory cap (setMemoryLimit, 256 MB by default). The key decision is that the stop is sticky. Once any limit trips, every later instruction and every wrapped library call fails, and xpcall handlers are skipped. Only small allocations still succeed, so the error message can be built. Raising a fresh error on each hook would just be caught again by pcall. For C work I can't count, I bound it up front: the size of string.rep results, pattern-matching steps, and insert or remove lengths past what the memory cap can hold. Refusing any metatable with "__gc" is simpler than trying to police finalizers, which run outside the hook.

The edge cases are in the wrappers. They must not break coroutine yields, pcall across a yield, ordinary patterns, weak tables using __mode, or xpcall handlers on calls that did not hit a limit. Coroutines probably need the hook installed on each new thread as well. obtainSceneModes gets a limit of maxSceneModes entries and maxSceneModeBytes of text, and a list over either limit becomes an error with an empty result. The fuzz harness needs a shorter time limit and a smaller heap so its runs fit the fuzzer's own limits.

The tests should extend the forbidden list with loadstring, a hand-made binary chunk and a finalizer. A wrapped-library case should check that yields, patterns, weak metatables and xpcall handlers still give the expected string. Then each hostile script (C-side blowups, a finalizer loop, loops hidden behind pcall) should end with the calling operation's prefix well within two seconds, leave the manager usable, and let it be destroyed quickly.